Searches for documents by page content can give wrong results when another client writes while the search runs. The index-based plan and the statement that checks the pages it picked read the database at different moments. They should both see one consistent state.

Today documentsWithPage reads the page index to build its plan. The statement it returns then tests those pages later, as a separate read on the connection. Outside a transaction, each statement sees whatever other clients have committed by then. A page that is changed and folded between the two reads gets judged by a mix of two moments. I want a scoped guard, ReadSnapshot. It opens a REPEATABLE READ, read-only transaction WITH CONSISTENT SNAPSHOT and commits it when the scope ends. Inside an existing transaction it does nothing, because that transaction already gives a stable view. I prefer this to running a full Transaction with retries: nothing is written here, so there is no conflict to retry, and a snapshot is cheaper.

Edge cases: if the connection is reopened while the guard is alive, there is no transaction left to end. So I record g_generation at start and skip the COMMIT when it differs. A failed COMMIT in the destructor is only logged, never thrown. The header has to say that nothing may be written in the scope. Callers of documentsWithPage still need to wrap the plan and the statement in one guard. The plan gets a test hook, setPlannedHook, that runs between the plan and the statement. A test can use it to change a page at exactly that point and check that the result still matches the snapshot.